The code spells MySQL inconsistently. Some identifiers use "MySql" (kMySqlTextRules, MySqlOnlyStatement, kAnnouncedMySqlVersion, mySqlKeywordsFor), while the classes use "MySQL". The spelling should match across the code base so that names are predictable to search for and to type. Behaviour stays the same.

This file splits select items and finds the first unquoted " FROM ". Both spots build a SqlTextScanner with kMySqlTextRules. That constant lives in the scanner header next to kPostgresTextRules. The header also uses it as the default rules argument for countParameterMarkers, findKeyword, replaceFirstUnquoted and replaceUnquoted. Meanwhile the classes around it are spelled MySQLImpersonatorStatement and MySQLBaseConnection, so "MySql" is the odd one out.

I'll rename the constant to kMySQLTextRules. I'll also rename MySqlOnlyStatement and recognizeMySqlOnlyStatement, kAnnouncedMySqlVersion, and mySqlKeywordsFor. For the lower-camel names I'll use mysqlKeywordsFor and mysqlVersion_, because "mySQL..." reads badly. This is a pure rename, so every declaration and use has to move together in one step. The compiler will catch any reference I miss. I should still grep the whole project for "MySql", including comments and the test names such as MySqlOnlyStatementsNeverReachTheBackEnd. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is identical.